The cheque page of the launch entry screen only shows a placeholder label reading "Agenda de cheques". Users need a working "Impressão de Cheque" page inside that screen, where cheque rows can be typed, written to the database and kept when the window closes.

Today the form's constructor fills the TabSheet_Cheques page with a QLabel and a stretch, so nothing about cheques works. I want a real page, a PaginaCheques built with the context and the form. It goes into that layout with zero margins. The header declares PaginaCheques forward, keeps a cheques_ pointer next to the other child widgets, and exposes it through a cheques() accessor. The form's own code uses cheques_ directly. The accessor is probably for tests or other callers.

The page also has to cooperate with the form. escolheRecurso() should not ask "Deseja inserir um novo registro?" while a cheque row is being inserted. Enter keys inside the cheque grid go to the page first. On closeEvent the page writes any row being typed. If that fails, the close is ignored so the row survives, and otherwise tb_Cheque is closed before the owned datasets. Writing many cheques in one transaction suggests preparing the history statements once, and an erased-record error under concurrency should count as a conflict. Tests should check the failed-save close, the suppressed prompt and Enter handling in the grid.